Every port listing rewrites the remembered socket-owner cache, even when nothing on the machine has changed since the last run. A steady machine should find nothing to write. A state recalled and left unchanged should come out equal to what went in, whatever order it was loaded in.

Today `remembered()` builds its holder, process and unfound lists in whatever order the internal containers iterate. After a `recall`, the state can be identical and still not compare equal to what was loaded. That rules out skipping a save by comparing with the recalled memory. I sort each list in `remembered()`: holders by inode, pid and fd, processes by pid, and unfound as it is. An unchanged state then compares equal regardless of how it was recalled. The alternative would be to keep the recalled memory around and diff it some other way, but a canonical order is simpler and also makes the saved file stable. The header comment should say the lists come back in ascending order.

The caller in the live sources then keeps the loaded memory and saves only when the new one differs. Before comparing, it drops the running process itself, since its own entry changes every run. In the test, I reverse the remembered holders and processes before `recall`. The warm run should then still resolve the same result with no walk, and its `remembered()` should equal the cold one's. That pins the ordering down.